The fuzz harness silences warning boxes by wrapping the system platform in a class that forwards every other Platform call by hand. Each time Platform gains or changes a method, this wrapper has to be edited too, or it stops compiling or quietly diverges. I want the harness to override only `warn` and pass everything else through without listing each method, so the interface can change without touching this file.

Right now QuietPlatform derives straight from Platform, keeps a reference `base_` to `systemPlatform()`, and writes out a one-line forwarder for toAnsi, fromAnsi, listDirectory, fileExists, deleteFile, openFile, replaceFile, runProgram, currentFolder and setCurrentFolder. The only behaviour it actually adds is the empty `warn`. All that boilerplate copies the interface, and other test code probably needs the same "system platform with one tweak" wrapper. So I am putting the pass-through into a reusable ForwardingPlatform base in "platform/forwarding_platform.h", constructed from a Platform&. QuietPlatform then passes `systemPlatform()` to that constructor and overrides `warn` alone.

I prefer a shared base over a local macro or template here because other harnesses can reuse it, and a method added to Platform then gets one forwarder in one place. I have to check that ForwardingPlatform forwards every virtual the old list covered, including `warn` itself so other users keep the system's warnings. Its forwarders also have to be overridable and keep the same signatures, or the `override` on `warn` fails to compile. The `platform/platform.h` include can go if the new header brings Platform in. A quick check should confirm that the fuzz build still compiles and that a run with this wrapper still shows no warning boxes while file operations still reach the real system.